The float token generator has a helper named `specialFloat` that only produces infinity and NaN spellings, with an optional sign. "Special" is vague and says nothing about what comes out. Give the helper a name that says it yields inf/NaN-style tokens, so the dispatch in `floatToken` reads clearly.

Right now `specialFloat` returns a sign from `random.sign(30, 10)` glued to a pick from a fixed list. The list holds inf, INF, Inf, infinity, INFINITY and Infinity, malformed near-misses such as infinite, infinit, infx, in and i, and nan variants. Everything it produces is an infinity or NaN spelling, or a broken version of one. In `floatToken`, the branch for kind below 84 calls it, and it sits beside siblings with descriptive names like `boundaryFloat`, `extremeExponent`, `longMantissa` and `hexFloat`. "Special" is the odd one out and could be read as hex or boundary values. Renaming it to `infOrNanFloat` makes the branch self-explanatory.

This is a pure rename. The body, the pick list, the sign weights and the kind thresholds stay the same, so the generated token distribution for a given seed does not change. I need to update the one call site in `floatToken`. I should also search the project for other references, such as declarations, other callers or comments, and update those too. No new test is needed, though existing seeded outputs should stay the same.